A snoozed alarm is invisible in the alarms list today. Its row shows only the ordinary next date, and the user cannot end a snooze from the editor. The list should show when a snoozed alarm will ring again and let the user cancel the snooze from there. Another running instance's alarm changes should also take pending snoozes into account.

In ClockProgram the editor gets a presenter, and rows are rewritten when nextRingDatesMoved fires. But the editor never learns about the AlarmSchedule, so writeRow can only print the next ring date. The instance guard's OnRequest hands AnswerAlarmChangeRequest only the store. An alarm changed from a second instance therefore never touches the schedule. My guess is that a stale snooze could then outlive the edit, but that function's new handling still needs a look.

I wire the schedule into the editor with a setter inside createWindows, next to setPresenter. The editor takes a pointer that starts out null rather than a constructor argument, because it is built before the schedule is connected. Every use has to tolerate that null. AnswerAlarmChangeRequest gets m_alarmSchedule as a new first parameter. Tests should pin down three things: a snoozed row shows the snoozed-until text with the next date kept as its tooltip, the context action appears only on a snoozed selection, and cancelling clears the snooze so the row reverts.